The dead-code report flags methods and classes that are in fact reached, because the program builds their names at run time and never writes them whole. Examples are Python's getattr(self, f'eval_{op}'), a JavaScript template like `on_${event}`, Ruby's send("visit_#{...}"), and PHP code that joins a namespace string to a file name to make a class name. Every such target shows up as unused. I want a name whose beginning is written this way to count as used in Python, TypeScript, JavaScript, Ruby and PHP, while names with any other beginning can still be reported as dead.

Each language row in this table lists its extra use finders under unwritten_uses. Ruby has association_uses and stimulus_uses, and PHP has accessor_uses and stimulus_uses. Python, TypeScript and JavaScript have no such finders at all. The dead-code tool sums the counted occurrences for a name and keeps the definition as dead when the only occurrences are its own definition sites. So a method that is reached only through a string prefix like 'eval_' plus an interpolated value is never counted, and it gets reported.

The new common helper, lang::name_beginnings, scans a file's text for string literals that end at an interpolation, a format placeholder, or a concatenation, and yields the beginning with a trailing mark: "eval_*", or "App\Ai\Tools\*" for a namespace. It is one function, not one per language, because the literal and interpolation forms of these five languages are close enough for a single reader to cover them. Per its tests, it only emits a beginning that has an underscore, is long enough, and is followed by a join, or that looks like a namespace path. That keeps plain words and Windows paths from turning into wide wildcards. In this file I add it to the unwritten_uses of the python, typescript, javascript, ruby and php rows. For Ruby and PHP it goes after the existing finders. The file also needs to include the built_names header. Other languages are left alone, because their rows give no sign that they build names this way.

The emitted beginnings land in the occurrences table as names ending in BEGINNING_MARK. For that reason the dead-code tool's use_counts has to set them apart from real counts. It strips the mark and keeps them in a list, and then a definition is skipped when its name or its qualified name starts with any listed beginning. The qualified-name check is what lets a PHP namespace prefix cover classes like PlayAlbum. One edge case is that beginnings are gathered project-wide, so a prefix written in one file protects matching names everywhere. That is probably acceptable given how narrow the filter is.

The test should pin down both sides. It should cover the helper's accepted and rejected literals, including comments with apostrophes. It should also cover a dead-code run with a Python class and a PHP namespace join. There, eval_eq and PlayAlbum count as used, while orphan_eq, Condition, Registry and all are still reported.